The typed accessors (SetMac, SetHex, SetIp, SetWord) and the transports (the serial link and the SNMP socket) each write to the message sink themselves. Because of that, the user can get a message from a layer that should stay silent, and the same problem can be reported twice. Write Conf already checks every text and names the bad one. Opening failures never pass through the procedure that started the operation. What is wanted: accessors and transports say nothing and only report back. The procedure that ran the operation then shows the transport's account of why it could not open, once per attempt.

Today TypedAccessors is built from a link, a sink and a catalogue. When SetMac gets a text of the wrong length or with a bad character, it writes nothing, returns 0 and shows "Wrong MAC Address!". SetHex does the same with "Wrong HEX number!". Empty texts are refused without a message. The transports behave the same way. CSerialLink takes the sink, and a failed OpenPort shows "Couldn't open communication port!" plus a note giving the reason. CSnmpSocket::OpenConnection takes a sink, returns a bool, and shows the connect or bad host:port text itself. Because of this, when a transport cannot open, ReadConf and WriteConf return OpResult::NotOpened and the procedures test expects the sink to be empty.

The root cause is that the lower layers own user-facing output. Write Conf checks every text before it writes the first register, and it already says what is wrong with a bad one. So an accessor message is at best a repeat, and it may not match what the procedure said. A transport that prints its own messages cannot be reused without a sink. Its failure also cannot be tested except by reading the sink. I'd rather each layer report back and one place do the speaking. The accessors will take only the link, and their header comment will say they stay silent. The transports will return a description of the failure. That is a message plus a note for serial, kept where openFailure() can return it. For SNMP, OpenConnection returns an optional failure that is empty on success. Any caller that tests the result as a bool will then read it the other way round. The serial and SNMP tests will switch from ASSERT_TRUE to ASSERT_FALSE on a successful open, and SerialConnection::open needs the same inversion.

I could keep the sink in the accessors and have Write Conf skip its own check. But then a typo might be caught only after earlier registers were already written, which is exactly what checking first prevents. I could also keep the transports printing and have the procedures stay quiet. That leaves the coupling in place, so the procedure could never decide how the message is worded or when it appears.

Some edge cases need care. An empty text must still return 0 and write nothing, as it does now, and it will no longer be a special case for messages. SetMac at register 252 must still wrap past 255 to 0 and 1. Within a single procedure test, ReadConf and WriteConf each fail to open, so the transport's message must appear twice, once per attempt, not once overall. Whether the serial note also reaches the sink through the procedure is something I still need to check in the procedure code.

Other places will follow: every construction of TypedAccessors, CSerialLink and CSnmpSocket::OpenConnection. The serial test's conversion table, which has a message column, shrinks to a wire test. The SNMP accessor table also goes down to one refusal check. The headers for MessageCatalogue and MessageSink drop out of the accessors header.

For tests, the conversion table moves to this file as Accessors.TextConversionsAndRefusals over a MemoryLink, because the conversions do not depend on the transport. Each row checks the result, checks that the number of writes in link.log equals the expected byte count, and checks the bytes starting at register 100. Refusal rows must leave the log empty. The table covers bad MAC pairs, hex that is too long, words out of range or negative, and IPv4 addresses with three or five parts, an empty part, or a part over 255. The wrap case stays. The procedure test now expects "Couldn't open communication port!" twice. The serial tests read openFailure().message and .note, and the SNMP test reads ->message for the unknown host and for the bad port.